The forward journal reader manages its SQLite connection by hand: it holds a raw handle and path, closes it in its own destructor, and reports errors as plain runtime errors. The collector already has shared database handling. The reader should use that shared handling, so opening, closing and error reporting behave the same in both tools. Callers that catch std::runtime_error must keep working.

Today JournalReader keeps a `sqlite3*` and a `path_`, has a user-written destructor to close the handle, and forwards only a `struct sqlite3` declaration. Its OnBusy hook, using the `stop` flag, lets a wait on the collector's write lock give up. I'm holding an `SqliteDb` by value instead, using the version that now lives in common. That removes the destructor and the path member, because the wrapper owns both. Errors become ToolError, which is still a std::runtime_error. The reader shouldn't create a journal that the collector never made, so I'll open it without the create flag. It still writes a generation, so it can't be read-only either.

Some things still need a look. SqliteDb installs its own busy handler when it opens. OnBusy remains in use, so I probably install it after construction to keep the stop behaviour. The per-entry work moves into ReadEntry, which appends batches and counts rows. Tests should check these: a missing file throws ToolError; a generation is assigned once; an archive with a hole in its records yields separate batches; a busy wait returns at once when `stop` is set.